Every image format reader and writer has its own copy of the little-endian and big-endian byte-packing code. The TGA code does it inline with shifts for the width and height fields, and the BMP, DIB and icon code each define private U16/U32 helpers. These should share one set of byte-order routines so the code is consistent and a fix lands everywhere, with no change in behaviour.

In the TGA reader and writer, the 16-bit width and height at header offsets 12 and 14 are packed and unpacked by hand. The writer stores the low byte and then the value shifted by 8. The reader ORs byte 12 with byte 13 shifted left by 8, and does the same for bytes 14 and 15. The code is correct, but it repeats what the BMP, DIB and icon code do with their own U16, U32, PutU16 and U32BE helpers. Those copies differ slightly, in return types and in casts, which is exactly how drift creeps in. I'm moving all of them onto a shared ByteOrder header with GetU16LE, PutU16LE and the 32-bit and big-endian variants, and deleting the local copies.

For TGA, the header bytes must stay exactly as they are. PutU16LE has to truncate to the low 16 bits the way the old casts did, and the result of GetU16LE has to convert to int without any change in value. The other header bytes are untouched. A test should round-trip a TGA whose dimensions need both bytes, for example 300 by 257. It should check that bytes 12 through 15 hold the expected little-endian values and that the reloaded size matches.